A scan of a split raw image goes wrong in two cases. When the folder holding the pieces can be searched but not listed, the image shows up as only its first piece and the rest of the set is silently missed. Also, any file name that ends in a dot and digits counts as the start of a set, so dated files such as dump.20241201 beside dump.20241202 get joined as though they were one disk. A set should be recognised only when it is numbered the usual way, from 0 or 1. The pieces of such a set should still be found when the folder cannot be read.

Right now find_split_set takes the number after the last dot as img.first. For any number above 0 it checks only that no piece numbered one lower exists, and then treats the file as the first piece of a set. So a date-stamped dump, or any file that happens to end in a large number with a neighbour one higher, gets stitched onto the files after it. The fix I want is to reject any first number above 1. For 1, the existing rule stays: a piece numbered 0 beside it means this is not the start. A name whose number is 0 is not checked for a piece below it. That matches disk.000, disk.001 and disk.dd.001, and leaves everything else as a single file. I will rewrite the comment above the function to say this, including the dated-dump example, so the narrower rule reads as intended.

The second cause is in last_piece_number. It lists the directory with opendir. On failure it returns 0, which means "no more pieces". A directory with execute but no read permission still lets each piece be opened by name, so I fall back to probing. I stat piece_path(img, k) for k from 1 upward, and keep going while k is at most 16 past the last piece found. A few missing numbers are then still bridged rather than ending the run at the first hole. The result is converted back to a real number as img.first plus the last offset, or 0 when nothing was found. I also pull the stat of a piece out into piece_exists so the "no 0 before 1" check can reuse it.

Tests should cover four cases. Two dated files must stay separate. A .001 beside an existing .000 must not be taken as a set start. A .000 set must be found in a mode-0311 directory. A set with a small gap must be probed across that gap.